The results list cannot be used from the keyboard to open a certificate. Moving through rows with the arrow keys leaves View Cert as it was, so it can look ready on a row with no certificate. Pressing Return or keypad Enter on a row fires the dialog's default button instead of showing that row's certificate. Clear All also leaves View Cert enabled when nothing is left to show. View Cert should follow the current row whether it was reached by keyboard or by mouse. Enter on a row should open that row's viewer and must not start a scan.

Today the only way to open the viewer for a row is a double-click or a mouse click followed by View Cert. By the old expectations, keyboard selection changes nothing about View Cert, and Clear All leaves it enabled with nothing selected. The enable state is probably refreshed only in the mouse-click path, not when the current item changes. Enter on the list probably falls through to the dialog's default button, which would start a scan and append a row. That is the wrong result for someone who just chose a row with the keyboard.

I want View Cert to be recomputed whenever the current row changes, using the same rule a click uses. A row with a usable subject enables it. A failed or too-short row disables it. Clear All disables it as well, and Report too. Enter and Return on the list have to be consumed by the list and routed to the same path as a double-click on the current row. Otherwise the default button still wins. I also want to check how the new sorting, multi-selection and context-menu handling elsewhere choose "the current row", so that they all agree.

One edge case needs care. View Cert pressed with nothing selected must still start nothing, even though Clear All now disables the button. To keep covering that guard, the existing test forces the button enabled after Clear All before clicking it. Both keys need covering, Qt::Key_Return and the keypad's Qt::Key_Enter, because they arrive as different key codes.

The new data-driven test starts with a certificate-less address row followed by a scanned row. It sets the current item to the first row and checks that View Cert stays disabled. Then it presses Down and checks that the current item is the second row and that View Cert is now enabled. Pressing the key should then produce exactly one viewer, titled "SSL Certificate of 127.0.0.1:" followed by the small server's port. After its threads end, the dialog's "scanning" property must be false and the list must still have two rows. That pins down that Enter went to the list and not to the scan button.